The hyperlink cursor test only checks that the link has some cursor. It should also check which one: the help program's cursor when winhlp32.exe in the Windows directory yields one, otherwise the system hand. That way a fallback regression gets caught on any machine.

Right now the test checks two things. CHyperLink::LoadHelpCursor returns nullptr for a nonexistent path, and GetLinkCursor returns something non-null. After that it only exercises WM_SETCURSOR. Neither check tells me which cursor the link actually ended up with. If the fallback to the system hand broke, or if the hand were used even when the help program's cursor is available, the test would still pass. Whether winhlp32.exe exists and provides a cursor depends on the Windows install, so I can't hard-code one expectation.

So I build the path from GetWindowsDirectoryW plus "\winhlp32.exe" and ask LoadHelpCursor myself. If that returns a cursor, the link's cursor must not be LoadCursorW(nullptr, IDC_HAND). If it returns nothing, the link's cursor must equal the shared hand handle. Comparing against the help cursor I just loaded probably wouldn't work, because each load gives a different handle, so I only check against the hand. I destroy the help cursor I loaded so the test doesn't leak it. The shared system hand is never destroyed. I'm assuming the production code looks in the same Windows-directory path; that still needs a look.